The Qt shell sources of the main window are formatted inconsistently. Some lines run past the column width the rest of the code keeps to. Some `#include` lines sit outside alphabetical order, such as `QCheckBox` at the end of the Qt block or `templatepanel.h` among the tab headers. A few short functions are squeezed onto one line while their neighbours are not.

I want these files in one uniform style, with no change to behaviour. That way the formatter can be run over them without producing noise, and later functional changes show up as clean, readable diffs.

In its current state, the main window's source mixes styles. In the toolbar and edit-menu code, the `add(...)` and `connect(...)` calls sometimes break before the tooltip string and sometimes run on past the width used elsewhere. `updateClock` builds the date label on one long line. `storeUndo`, `copyAll`, `upperAreaTop`, `expandLowerArea`, `expandUpperArea` and `centreAreas` are written as one-line bodies, while every other member function opens its brace and puts the body on its own line. The include block lists `QCheckBox` after `QWebEngineView`, which breaks the alphabetical order the other Qt headers follow.

None of this is a bug. It is drift, probably from edits made by hand without running the formatter. The cost is that the next run of the formatter over these files would reshuffle many unrelated lines at once. I would rather take that churn now, in a change that does nothing else, than have it mixed into a functional fix.

So I apply the formatter's rules mechanically. Includes are sorted within their blocks. Calls that exceed the width are wrapped at argument boundaries. Short functions are expanded onto several lines, consistent with the files that already do this. The aggregate in `noticeLook` gets its initializers laid out in columns.

Hand-editing only the worst offenders is the other route the code suggests, but it would leave the files still out of step with the tool, and the next formatting pass would touch them again. The same drift shows in the sibling sources: the other main-window files, the modes menu, the run-target helpers and the page word table. I reformat those in the same pass so that the whole shell is consistent at once. I do not touch string literals, including the Cyrillic labels and tooltips, or the order of arguments.

The edge cases are few, but they are worth checking. Reordering includes is only harmless if every header is self-contained. For Qt headers such as `QCheckBox`, `QComboBox` and `QGroupBox` that holds. For the project's own `ui/templatepanel.h`, moving it after the `ui/tabs/...` headers should be fine, but if it quietly relied on something a tab header pulled in first, the build would tell me. In `noticeLook` the braced initializer must keep its member order exactly: `pokaz1`, the cast of `pokaz2` to `Position`, the colours for `pokaz3` and `pokaz4`, then `pokaz15` and `pokaz10`. Only the whitespace moves. Likewise, the expanded functions such as `expandLowerArea`, `expandUpperArea` and `centreAreas` must keep their arithmetic untouched, with the same offsets of 35, 120 and 140.

There is no behaviour to test here. What should hold is that the project still builds cleanly, and that running the formatter again over these files produces no further edits, so that the style is stable. A quick manual look at the toolbar, the edit menu, the clock and the pop-up notices is enough to confirm that labels, tooltips and splitter sizing behave as before.